After rows are taken from the compare dialog by keyboard, the selection is cleared, which is right. But a keyboard user should then be able to press Space to select the row they are on and keep working. That press must only select the row, never apply it unseen.

The shared test helper selects a set of rows in the differences table and runs them through RunSelected. It checks that Differences() shrinks to 5 minus the number of rows taken, that nothing stays selected, and that UseSelectedButton() is disabled. That covers the guard against taking rows unseen, but nothing says what the keyboard does next. The dialog probably removes the applied rows in a way that leaves the table's current index invalid or unfocused. A following Space then does nothing useful, so the keyboard user is stuck.

I keep the empty-selection rule and fix only how the current index is handled after rows are removed. It should land on a surviving row so Space can select it. Edge cases are when the current row is itself removed and when the removed rows are the last ones in the table. The test should send Space to the table after the apply. It should assert that Differences() still has 5 minus the rows taken, so nothing else was applied, and that exactly one row is now selected.